The message box test file does not match the formatting the rest of the project follows. The header under test is included after the framework and standard headers instead of first. The table of standard button sets, and the trailing comments in the added-buttons test, are laid out by hand rather than the way the project's formatter lays them out. Other test files have the same drift. I want these files to be exactly what the formatter produces, so that running it leaves them unchanged and later edits show only real changes. No test should change what it checks.

The test for the message box includes gtest and vector first and the message box header last. The usual convention, which the formatter probably enforces, puts a file's own subject header first, in a group of its own. Doing so also shows whether that header compiles on its own. In the standard-button-sets test, the cases table has one entry per line with comments at the end. In the added-buttons test, two trailing comments are aligned by hand with extra spaces. None of this matches the formatter's output, so any run of it rewrites these lines. The same kind of drift appears in other test files: wrapped rows in a decision table, and trailing comments padded to odd columns.

I will not hand-tune the layout, because the formatter would undo it. Instead I will accept its output: the subject header moves to the top, and the cases table is bin-packed into aligned columns, several entries per row. This fitting makes two trailing comments land on rows shared with other entries. The note that values without a set of their own are OK now sits after the 0x6 entry on a row that begins with other values. The note that icon and default-button bits do not change the set now follows the 0x234 entry on the last row. Both still end the line holding the entry they describe, so they stay accurate, though less clearly tied to it. Trailing comments are realigned into one column, two spaces after the longest line.

The content must stay the same. All nine cases keep their values, ids, default and escape buttons, and the AddButton calls and assertions are unchanged. The check is that the tests build and pass exactly as before, and that another formatter run leaves these files as they are.